TControl::SetZOrder and TWinControl::SetZOrder each carry their own copy of the logic that moves a control to the front or back of its parent's list. The two should share a single implementation so they cannot drift apart, and their behaviour must stay exactly as it is now.

Both SetZOrder methods do the same thing to different lists. TControl works on FParent->FControls and TWinControl on FParent->FWinControls. Each finds the control with std::find and returns if it is not in the list. Otherwise it erases it, then push_backs it for topMost or inserts it at the front. The windowed version then calls SetWindowPos on a live handle, and the graphic one calls InvalidateControl. The lists hold different pointer types, so I'm writing one function template in the control header. It takes the vector of T*, the item and topMost, and returns false when the item is absent so each caller can keep its early return.

In TWinControl, `this` need not be cast to TWinControl*, since it already is one and T deduces the same type from both arguments. The top-level branch that uses SetWindowPos alone stays as it is. Tests should check that topMost moves a control to the end and the other setting moves it to the start. They should also check that a control missing from the list leaves the list unchanged and skips the SetWindowPos call and the invalidation.